The Continuous tab mishandles studies whose scores have decimals. When the norms tables use a MIN, MAX and step with decimals (say 12.0 to 18.8), the source label still shows the plain whole-number min_score and max_score, not the range as the tables display it. The model layout also assumes whole scores. The tab should show the range with its decimals, give the model a whole-number range that encloses those scores, stop treating the scores as whole, and take the default number of items from the top of that range.

Right now `showSource` builds the "raw scores … to …" text from `study_choices_.min_score` and `max_score` with `QString::number`. `chosen()` copies those same two fields straight into the layout. `set_study` seeds the items box from `choices.max_score`. None of these look at `study_choices_.grid`, which is present when the tables were chosen with decimals. So the label disagrees with the tables, and the model gets a range and whole-score assumption that don't fit the data.

For the label, I'll add a small `scoreRangeText()` helper. When there is a grid, it uses the grid's own text for its first and last rows, so the decimals read exactly as the tables show them. Otherwise it keeps the old number formatting. The layout's min and max still have to be integers. Rather than rounding ad hoc in the panel, I'll add `norms::enclosing_score_range` next to `StudyChoices`. It floors the grid's first score and ceils its last, or returns min_score and max_score when there is no grid. `chosen()` and the items box then share that one rule. `layout.whole_scores` becomes false exactly when a grid exists, so the Taylor model takes the decimal scores as they are, within MIN and MAX. The items count goes through the same enclosing top and keeps its clamp to 1..most_beta_binomial_items.

The test should drive the existing decimal study. It should check that the label reads "bmi_like.csv, score bmi, raw scores 12.0 to 18.8 (chosen beside the norms tables)" and that spnItems becomes 19, the ceiling of 18.8.